When a mail message with an HTML body shows a picture by its Content-ID, the DXL export loses the link between the two. Every attachment comes out as a plain application/octet-stream attachment in a multipart/mixed, so Domino has no way to place the picture in the HTML. The export should put each picture that the HTML refers to through "cid:" beside the HTML in a multipart/related, with its real media type and Content-ID. Other attachments should stay ordinary attachments. The files must still validate against the Domino DTD, so mail imported from DXL looks the way it was sent.

For an HTML body, the exporter now writes a multipart/mixed stream. Every attachment gets an application/octet-stream header with an attachment disposition, whatever the source message said about it. An image the HTML points to with "cid:" lands in Domino as a loose file, and the reference in the HTML leads nowhere. The fix spans the whole route. The converter has to keep each attachment's media type and Content-ID in the database, and the MIME stream writer has to decide per attachment whether the HTML shows it. Only pictures that the HTML shows go into a multipart/related; type="text/html" together with the HTML, and that related part sits inside the multipart/mixed that carries the real attachments.

The unit tests on the stream writer can cover the fine cases, each as one row. They include an ID the HTML never names, an ID that is only a prefix of the one it names, an empty ID, and a stored media type that would break the header and must fall back to application/octet-stream. What those tests cannot show is that the converter really stores the media type and Content-ID, and that the reader hands them back to the exporter. So this test file also needs an end-to-end case. It converts a source message from test data under "dxl-inline" with --html, reads the new database back, and exports it with the dxl command.

The test first checks the database. There should be one document with two attachments: the PNG with "image/png" and "logo.1@example.org", and the PDF with "application/pdf" and an empty Content-ID. That catches a converter that drops the part information before the exporter ever sees it. Next it finds the single mime element in the exported file and parses its text as MIME. DXL text carries bare line feeds, and the MIME reader expects canonical CR LF, so I turn each LF into CR LF before loading. That is harmless for the payloads, which are base64. The structure should be a multipart/mixed with two children. The first is a multipart/related whose type parameter is text/html, holding the HTML, which still says src="cid:logo.1@example.org", and the PNG, whose Content-ID header is "<logo.1@example.org>" and whose bytes decode exactly. The second is the PDF with no Content-ID at all. Comparing media types calls for a bare, lower-cased form without parameters, which is why a helper such as GetPartBareMediaType is useful on the mail side.

The change to the MIME layout also has to keep the file valid against the DTD. The existing parameterized export test already runs xmllint with the Domino DTD at its end. Rather than copy that block, I move it into a free function that takes a list of files, and both tests call it. One detail needs care: GTEST_SKIP inside a helper returns only from the helper, although it still marks the test as skipped. Both callers invoke it as their last statement, so nothing after it is silently skipped. If the DTD or xmllint is missing, the structural checks still run and only the validation is skipped.

The test should pin down four things. The converter stores the media type and Content-ID. Only the picture the HTML shows is placed in the related part. The PDF stays an attachment in the outer multipart/mixed without a Content-ID. Both binaries decode byte for byte. The PNG signature includes CR, LF and 0x1A, which makes it a good probe that the base64 survives the newline handling.

Beyond this file, the change needs the dxl-inline source message in the test data, and the include paths for the mail and MIME headers have to be reachable from this test target. The CMake wiring probably needs a look.